When a server answers the login marker the way Project Zomboid does, with two empty replies, an unasked 256-byte packet of id 0 that arrives right after them should reach the user whole. Its first seven bytes match the unframed tail of Squad's malformed marker reply, so the client must not drop them for servers that leave no such tail. The marker-reply tests also report Rust as skipped, although Rust is simply never sent a marker. These tests should cover only the servers that answer one. The About text should say the console serves other game servers too, not only Source engine ones.

Today the parameterised suite EndShapeTable runs every test over one list of five server shapes: Source, Minecraft, Squad, Project Zomboid and Rust. LoginMarkerReplyIsNeverShown only makes sense for servers that are sent a marker, so it checks shape.habits.endMarker and calls GTEST_SKIP for Rust. The skip shows up in every run as a skipped test, although nothing is actually left untested. It reads like a gap when it is really a case that does not apply.

I want to give that test its own fixture, MarkerReplyTable, and instantiate it only with the four servers that answer a marker. To share the data, I pull those four shapes into a MARKER_REPLIES array and keep Rust's shape as RUST_END. EndShapeTable is then instantiated twice, once with ValuesIn(MARKER_REPLIES) and once with Rust alone, so its other tests still see all five shapes. I prefer this to keeping the skip or filtering inside the test body, because the parameter list then states which servers each test is about. Two instantiations of different suites may share the prefix MarkerReplies, because the suite names differ.

The more important gap is about Squad's malformed marker reply. It leaves seven unframed bytes behind, and the client drops them. A 256-byte packet of id 0 starts with exactly those seven bytes, since its size field and the start of its id match them. A server that sends no such tail would then lose the front of a real packet if the client always treated matching bytes as Squad's tail. Project Zomboid answers the marker with two empty replies and no tail. So whether a tail is expected has to depend on the server's habits, and the test sets markerTailAfterEmptyReply to false on an RConHabits to say so. I still need to check how the client decides when to expect and drop the tail, and make sure it does so only when that habit is set.

The new test builds the unasked packet with EncodeRConPacket(0, 4, 246 'x' characters). It first asserts that the packet's first seven bytes equal SQUAD_UNFRAMED_TAIL, so the test cannot pass by accident if the encoding or the constant changes. It then sends COMMAND_ID and feeds in three things at once: the answer "one", ZomboidReply for FIRST_MARKER, and the packet. The events must be Answer("one"), ANSWER_END, DROPPED, then Unasked with the full 246-character body, and Unread() must be 0, so no byte is held back waiting for a tail. A single fed buffer is the harshest case, because the matching bytes arrive in the same read as the marker replies.

An edge case to keep in mind is Squad itself. Its tail must still be dropped wherever it is cut, and the existing test of the 7 bytes split across reads already covers that. Rust is sent no marker, so the habit does not affect it.

Separately, the About text now describes the console as being for Source engine and other game servers. Its test compares the message against the literal Linux build string instead of BuildInfoText(), and the About message source has to be updated to match.